The axesKeepALeastSpan test keeps its eight value-axis cases in a separate const array of an unnamed struct, declared apart from the loop that checks them. I want the cases written inline in the loop's range so they sit next to the checks, matching how other table-driven tests iterate braced lists. Cases and checks stay exactly the same.

Today the test declares a const array of an anonymous struct holding low, high and least, then loops over it by const reference, calling stepdown::RoundedSpan on each row and comparing against a span built from the row's range, its least value and a thousandth of its magnitude. It works, but the data and the loop are split apart, and other tests in the project iterate a braced list directly in the range-for. I want this one to read the same way.

A braced list cannot deduce an element type from unnamed aggregates, so the struct needs a name. I call it Row and spell each element as Row{...} so the initializer list's type is deduced as std::initializer_list<Row>. The loop variable becomes const Row&, which binds to the list's backing array for the loop's lifetime. That is fine because nothing outlives an iteration. I keep the same eight cases in the same order, including the flat ones, the zero case, the tiny mixed-sign range and the large-magnitude one, so coverage does not change. The assertions in the body stay as they are. Nothing new needs testing: the test should pass exactly as before.